Today a single impossible code anywhere in a GIF frame's data makes the decoder fail outright. The caller learns nothing about the pixels that decoded correctly before that code, so an otherwise readable image is lost. A frame whose header declares a large size also always needs a buffer for the whole picture, even when its data is only a few bytes long. I want the error to say how many pixels were decoded before the bad code, with those pixels left in place. I also want the decoder to fill a smaller buffer, keeping only the top rows that fit.

Right now DecodeGifLzw throws a GifDataError that carries no information, and it writes into a buffer assumed to hold Width x Height bytes. For interlaced frames it also stages a stream buffer of the full size. I am giving the error a count of the pixels written before the bad code. I am also adding an optional buffer size, where zero keeps the old whole-picture behaviour. Any larger request is capped at the picture size, and emit cuts writes at that room instead of at the total. The caller in the frame code can then show a damaged frame up to the damage, and size the buffer to the rows the data could reach.

The tests need to pin both behaviours precisely. The first test is a hand-built stream with 3-bit codes, read least significant bit first: clear, then literal 3, then code 7 while the next free code is still 6. It must throw with a count of 1. The picture must hold 3 followed by the untouched fill bytes, proving nothing past the bad code was written. The second test encodes a 6 by 5 picture and decodes it twice, once in full and once into 12 bytes plus a guard byte, for both interlaced and plain order. The first two rows must match the full decode, and the guard byte must be unchanged. This matters most for interlaced order, where rows arrive out of place and only rows 0 and 1 may land in the buffer.